The test that checks every CPU path against the scalar transform only tries the HUD at its default size and at its declared maximum. A host can ignore a parameter's range, for example an old project or a careless script, and pass a HUD size that is huge, negative, infinite or not a number. When that happens an engine may draw HUD pixels outside the box the vector row loops trust, and those paths would silently disagree with the scalar result. I want the reliability suite to show that every CPU path matches the scalar transform for any HUD size a host might send.

Right now `EveryCpuPathRendersAsTheScalarTransform` builds two value sets inline. The first, `hudOn`, switches on every Boolean whose lower-cased name contains "hud". The second, `hudLarge`, sets Doubles to their `max`, but only those whose name begins with "hud" in a case-sensitive match. That second rule is narrower than the first: a size parameter named with "HUD" in the middle, or in capitals, is never pushed to its maximum. The test then renders a scalar reference at 801x451 and at 1920x1080 and compares each runnable path against it. It allows up to 24 pixels beyond 2e-5, because vector math differs in the last bits.

The gap is in which values get tested. The vector loops render the HUD only inside the box each engine declares. That box comes from integer geometry, so with a size far outside its range the drawn ring can spill past the box while the scalar path still draws it. For the rinse engine, the ring scale saturates from a `t_sc` of 2^16 on, so that engine's frame code is being made to claim the whole frame when `t_sc` is not finite or its magnitude is not below 65536. Other engines probably need the same look. Whatever the fixes turn out to be, a test has to drive out-of-range sizes through every path so that a regression shows up as a pixel mismatch.

I want a second test that reuses the same setup and comparison, not a copy of them. So I'm moving the logic into a fixture derived from `Reliability`, which I'll call `CpuPaths`. One helper returns the HUD-on defaults and collects the HUD size parameters in a single pass, using the same lower-cased "hud" match for the Doubles as for the Booleans. That also fixes the mismatch in which Doubles the "largest" case reaches. A second helper renders the scalar reference and checks every runnable path with the existing tolerance. Its failure message now takes the size from `chart.width()` and `chart.height()`, since it no longer has the width and height pair. The existing test keeps its two resolutions and its default and maximum cases, and it moves onto the fixture. Because the fixture is a new test suite, it needs its own `INSTANTIATE_TEST_SUITE_P` over `builtEffects()` with the same name generator.

The new test sets one HUD size parameter at a time and leaves the others at their defaults. The sizes are -0.5, 40, 1e15, 1e30, -1e30, NaN, +inf and -inf. Together they cover just outside the range, moderately large, past the 2^16 saturation point, far past that while still within float range, and every kind of non-finite value, at both signs where that matters. Only Double parameters are varied; the Booleans stay on so the HUD is actually drawn.

For widths I'm using 801 and 1203 at a height of 330. The 801 sits just above the `W > 800` threshold that turns the HUD on. The 1203 is an odd width that should exercise the tails of the vector rows. The low height keeps the render count down, since the number of cases is every HUD size parameter times eight sizes times two widths times every path.

The test should pin down that each runnable path stays within the same tolerance of the scalar render for each of these sizes, and that every render returns `kOfxStatOK`. A scalar render that crashed or failed on a non-finite size would also be a real failure. The assertion on the scalar render stays fatal so that nothing gets compared against a reference that was never produced.